The I/O fault tests (save, drug entry, settings confirm, template creation, backup) each carry their own copy of the same loop. It reads the fault mode, arms a failure at each operation in turn, stops once a failure no longer fires, and checks the point count stayed in bounds. The copies have drifted in how they label a failing point and in small details, so a fix to the loop has to be made five times. I want the loop written once, with each test keeping only its own scenario and checks, and no loss of coverage or failure detail.

Today every fault test slot opens the same way. It fetches ops, code and persistent from the data row, counts n up from zero while the previous attempt fired and n stays under MostPoints, calls faultvfs::arm(n, ops, code, persistent) at the point of interest, and after the loop verifies that n ended above 1 and below MostPoints. Each one also builds its own "failing operation %1" label. Some append a message or the startup problems with a ": " separator and some do not, so the diagnostics look different from test to test.

I mean to pull that loop into a single helper in the anonymous namespace, atEveryPoint. It takes the per-point attempt as a callable. The fetch of the three columns, the counter, the stop condition and the final bound check all live there. Each attempt receives an arm callback, a label already formatted as "failing operation n: ", and a reference to a fired flag that it sets from faultvfs::disarm(). The callback is a std::function<void()>, aliased as Arm, and that needs <functional>. Each test can then spell its lambda's parameter types out plainly, while the attempt itself stays a template parameter. Passing the closure instead of n lets the test decide exactly where the fault starts and keeps the fault mode out of its body.

The main trap is that QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test slot. Before, the first failed check ended the whole test. In a lambda, the loop would go on to the next point with a stale fired value and could pile up failures. So the loop condition also checks QTest::currentTestFailed() and stops as soon as any check inside the attempt has failed. This holds for the QVERIFY(startup::backup(...)) and Store::insert preconditions in the backup test too, since they now sit inside the lambda.

Moving each body into a lambda lets me clean it up as I go. The drug entry test had an extra brace block so the window would be destroyed before the next point. The lambda body already gives that scope, so the block can go. Settings confirm can drop its separate before-lists and lost flags and compare against a one-element list picked by what the message mentions. Its label becomes the common prefix plus the message. Template creation joins the problems once and reuses that text. Backup moves its day constant inside the attempt, because the lambda captures nothing, and builds a single "told" string from the prefix and failures(). The FAULT_LOG filter line in initTestCase only gets reflowed, with a comment pointing at the variable. The behaviour there stays as it was.

Alongside this, the backup code has two copies of the check that a database copy opens with its password and passes quick_check. One is soundCopy, local to the copy code, and the other is opensAndChecks, used by restore. soundCopy gets declared in the backup header with a short comment, and restoreBackup calls it in place of its own copy. That touches no test here, but it is the same kind of duplication.

For verification, the refactor must keep every test's assertions as strong as before. The same points are still walked under each mode from modes(), and the bound check still fails if only the first point ran or the walk ran into MostPoints. I should deliberately break one check to confirm the loop halts at the failing point and reports its label, instead of running on through every remaining point.